When a pane's scrollback returns to offset zero, the status always says "Live terminal", even if the pane never left the live screen. A scroll that finds no history to show still prints it. That notice should appear only when the pane actually returns from showing history. It should also stay on the status line only while it is true of the focused pane.

Today the zero-offset branch erases the pane's entry from `app_.held_screens`, swaps in the live screen, and writes the "Live terminal" text straight into `app_.status` every time. That text bypasses the notice machinery. `ui_state::shown_notice` therefore cannot hide it when focus moves, and it appears even when nothing changed. The result of `erase` already says whether the pane held a history view. I use that as the test and leave the current-screen check alone. When it is true, I call a new `ui_state::show_live_notice`. Scroll notices now track the focused pane, so `show_scroll_notice` no longer takes the pane id. The `ScrollNotice` struct gains a `history` flag and drops its `pane_id`.

`shown_notice` and the `show_*` helpers probably need reworking to match. Tests should pin three cases. A zero-offset snapshot for a pane with no held screen leaves the status untouched. One after a history view sets the live notice. A history notice shows only while the focused pane is showing history.